When a basket file or an SPMF sequence file is imported, the ID column is built from line or sequence numbers. Today each number is first turned into a string, kept as text and then parsed back by the column typing in Build. That costs a string allocation for every line or sequence and goes through the text path for a column whose values the importer already knows. The ID column should come out as a plain numeric column directly, with the same values, and large imports should not pay this cost.

Right now TableBuilder only takes text. AddRow pushes every cell's string_view into cells_, and Build runs TypeColumn on each column to work out its type. For the ID column, ImportBasket calls std::to_string(lines.number()) and passes the result through Keep once per line, and ImportSpmf does the same with the sequence counter once per sequence. So each ID exists as a kept string, then as a view in cells_, and is then parsed back into a double during typing. That is pure overhead for a number the importer produced itself.

The builder should accept a whole column as numbers. I'll have the importer mark the column before the first AddRow. AddRow then skips cells for a marked column, so callers can keep passing a fixed-width row without filling that slot. The importer hands over the numbers before Build, and Build moves them straight into Variable::values. I prefer this over a per-cell numeric AddRow overload because it keeps AddRow's signature and its hot loop almost unchanged. Both importers then collect a vector of IDs in place of the Keep calls.

Edge cases. If fewer numbers than rows are supplied, Build pads the column with kMissingCode up to rows_. It then counts kMissingCode to set missingCount rather than assuming zero. A numbered column has no text row, so its firstTextRow entry stays -1 from the initial assign. The header comments need to say when each call is allowed. Tests should check that basket and SPMF imports still give the same ID values, that the ID column comes out numeric with no missing values, and that an item list spread over several lines gets one ID per line.